The driver's reading and fault tests run the MDX11 driver in a thread that the test harness sets up for itself, not under the engine the way the main window runs it. Engine-level bugs in releasing and reusing a module can slip past them. The tests also keep their own copies of the range full-scale values and ADC rates, which can drift from the driver's. The tests should run the driver through the engine and take those values from the driver's shared definitions. After a fault during a run, they should check that the device really goes idle.

This test file builds a DriverHarness, opens and starts the driver, and checks the fields it shows against the simulated signal. Today it defines two local arrays: fullScale with four ranges and adcHz with five ADC rates. It also has a local settles helper that waits up to 20 s for a QLineEdit to show a value within a tolerance and with a fixed number of decimals. The harness is moving to an Engine. The engine creates the ModuleMdx11 through a factory, loads settings, and builds the widgets. The harness's own module thread goes away, along with release, shutDown and destroyDriver, and openAndStart now uses SearchVRKmodules and useModule. The test file has to follow that move.

The local tables duplicate what the driver knows. I want one source, so I include channel_words.h and use adcFrequencyTable[rate] and rangeFullScale(range) wherever fullScale and adcHz were used. That covers the per-channel LSB and points calculation in the table test, the top lambda in the overload rows, and the LSB in the single-channel reading test. The decimalsAc and decimalsDc tables stay local. They describe which decimals a field shows for AC and DC, which is what the tests assert, so they are expectations, not driver constants. settles moves into the harness so other test files can share it. Here I bind the name to &DriverHarness::settles, so the call sites keep reading the same.

The fault test needs the most thought. rig.release() no longer exists, and stopping and closing by hand would skip the engine path I want to cover. I call rig.engine->releaseModule() instead, then keep the existing check that the driver is still opened only when the fault was injected at "close". Afterwards I need a fresh open on the healed simulation. rig.openAndStart() now goes through SearchVRKmodules and useModule, and a device that refused to close is still marked in use, so the search probably would not hand it back. Calling findFirstDevice with driver->open and driver->start(0) directly opens the next device over the stuck one. That is the recovery I want to show, and a comment there says so. The record variable this call needs must exist in the test function; I still need to check where it is declared.

For the "run" fault, waiting only for !isRunning() leaves a gap. The acquisition loop could stop while the device still streams words. Later expectations would then see leftover data and pass or fail by timing. I add a harness accessor that returns the driver's VRK_Handle. Inside the same 20 s QTRY wait, I call VRK11_Recv on that handle for one word with a zero timeout and require it to return less than zero, meaning nothing is pending and the device is idle. Doing this inside the wait, not as a one-off check after it, tolerates the short window between the loop ending and the device draining.

The edge cases come from the other fault sites. A "stop" fault must still make stop() return false. A "short" fault still expects at least three matching warnings, and other warning faults at least one. A critical message is expected only when the fault gives no warning. None of those expectations change. The only difference is where the release happens, so the counts should come out the same under the engine.

The tests should pin down several things. Readings stay within one LSB, plus 0.05 % for AC, using the driver's own full-scale values. Positive overload rows land on the highest code. After a run fault the device is idle as well as stopped. The engine's release leaves the device opened only for a close fault. After any fault, a fresh open and start measure again with no critical messages. The rest of the suite also has to follow the harness change, such as the channel-controls tests that drop their local regex include.